When Instagram refuses a page because too many requests were made, the reel fetch simply ends with the refusal as its error. People lose the rest of the profile even though waiting briefly and asking again would usually work. The fetch should wait and retry by itself. During the wait the loading text should count the seconds down, so people know why nothing arrives. They should also be able to stop the wait: the fetch ends, the reels already shown stay, and no error appears. A new search or a reset during a wait should end it cleanly too.

Today the view model hands the source a step callback that takes a plain QString and passes it straight to setLoadingStep. search and reset clear the step the same way. The model has no idea how long the source will be busy, so it has nothing to count down. There is also no way to end a fetch early while keeping what has arrived; the only choices are a new search or a reset, and both throw the reels away. On the source side a 429 ends the page walk, and its message ends up as the error.

The source is taking on the retrying: it waits and then asks for the same page again. So the model's job is to present the wait. I want the source to report a wait once, as a step carrying text and a duration in milliseconds, rather than sending a new string every second. The countdown then lives where it is displayed. The model starts a deadline, ticks a one-second precise timer, and builds the text from the step. The seconds are rounded up and never shown below 1, because it is the source, not the model, that ends the wait. A new waitSecondsLeft property exposes the number for the UI, and loadingStep carries the wording. The wording "Instagram asked to slow down — continuing in N s" comes from the step itself. Every place that set the loading step now goes through one setStep, so that starting and stopping the timer stays in a single spot.

Stopping is a new invokable. It acts only while a wait is in progress and a fetch task exists. It cancels the task, clears the step, and turns off loading more. If nothing had arrived yet, so the phase is still Loading, it returns to Empty rather than showing an error. The completion callback already ignores cancelled outcomes, so the later cancelled done stays silent. A new search or a reset cancels the old task and calls setStep with nothing, which should stop the tick as well.

This test file needs two kinds of update. The first is a data-driven test of the wait. A step of 1500 ms should show 2 seconds and the text for 2. It should then tick to 1 and keep isLoadingMore true. Then one of several endings follows. If the wait simply goes on, the source clears the step and more reels arrive. On a stop, with or without reels delivered first, the phase is Loaded or Empty. A new search leaves the phase at Loading, and a reset leaves it at Empty. The test should check that the fetch is cancelled in every ending except "goes on". After about a second it should check that the countdown really stopped: the seconds are 0 and the step text is empty. It should also check that neither error nor loading-more error is set, that isLoadingMore is right, and how many reels remain.

The second is the existing end-to-end test, where busybee's third page answers 429. With retries, that test would now sit through real waits. So it sets CLIPDOCK_RATE_LIMIT_WAITS_MS to "1,1,1" to make the three waits instant, assuming the source reads waits from that variable as planned. The expected page count changes too. When signed in and an error is expected, the third page is requested again after each of the three waits, which makes 6 pages instead of 3. Rows without an error stay at 3, and rows that are not signed in stay at 0.

I also need to check the fake source used by this test. Its step member must take the new step type, constructible from text and milliseconds, and a default-constructed step must mean no step.